The shared pick-list frame assumes every form lays out its three buttons as 查询(&F), 关闭(&C), 确定(&O) at indexes 0, 1, 2. It also titles its error box 商品浏览查询 no matter which form it sits in. Some forms name or order these differently, so they cannot reuse the pick list. Those forms also need to know when a search has refilled the list.

Today PickList builds its buttons with fixed captions and fixed indexes into the names.buttons array. Its load failure always shows ui::message under the title 商品浏览查询. The Names struct already carries per-form object names, such as frame, search, data and grid, so it is the natural place for the button captions, their indexes and the error title. I give each new member a default equal to the present value, so existing callers keep exactly today's behaviour without edits.

The constructor copies errorTitle into a member, because load runs long after Names is gone. The button lambda takes a QString caption instead of a char pointer. The 查询 handler emits a new searched signal after loading and moving focus to the grid. A form can then react, for example to refocus something or to update counts. It fires whether or not load succeeded, since the handler ignores load's result; that may deserve a look. Tests should check three things: a form with custom captions and indexes gets correctly named buttons, a failing load shows the custom title, and clicking 查询 emits searched once.